The test fixture's `rows` helper and `Office::rows` each carry their own identical loop that turns a recordset into '|'-joined row texts with "<null>" for NULLs. Both should share one rendering, so the test and office views cannot drift apart in format.

Right now the fixture's `rows(statement)` opens a `Recordset` and walks it with moveFirst/eof/moveNext. For each row it collects every field up to `fieldCount()`. An invalid `QVariant` becomes "<null>", and anything else becomes `toString()`. The values are joined with '|'. `Office::rows` does exactly the same walk over a `db::Recordset` from `query`. These are two copies of one format. If someone tweaks the NULL marker or the separator in one place, assertions built on the other quietly stop matching.

I'll move the loop into a shared `rowTexts` helper in a RowTexts header. The fixture calls it as `testing::rowTexts(rs)`, and Office calls `rowTexts(rs)`. Each caller still opens its own recordset, so parameter binding stays with the caller. The helper has to keep the exact behaviour. That means it starts with `moveFirst`, emits an empty list for an empty result, and emits "<null>" only for invalid variants, not for empty strings. A test should pin down a NULL column, an empty-string column and a zero-row result.